The program's own texts are all in Japanese, but the standard dialogs and buttons that Qt itself supplies (such as OK/Cancel or file dialogs) still appear in English. They should appear in Japanese too, so the interface reads in one language throughout.

Right now main only builds the QApplication, creates a velm::QtPlatform and makes the TForm1 with the executable's directory. Nothing tells Qt which language to use for its own strings, so any text coming from Qt's built-in widgets and dialogs falls back to English. That clashes with the rest of the program, which is entirely in Japanese. The fix is to load Qt's own Japanese catalog, qtbase_ja, from the translations directory that QLibraryInfo reports, and install it right after the application object exists and before any window is created.

I pin the language to Japanese rather than following the system locale, because the program's own texts never change language. Mixing locales would look worse than the current state. If the catalog is missing, load fails and I skip the install, so the program still starts with English Qt texts. Being a local in main, the translator outlives the event loop. A test should check that a standard button shows its Japanese label when the catalog is present. It should also check that startup still works when the catalog is absent.